The main window and the image comparison share process-wide state: one event manager, one current radio variant, and the maker and extended modes held by the main controller. To read a second image without disturbing the windows, the comparison has to swap the global event manager and variant for its lifetime, and cell tests must do the same. This is fragile. A forgotten restore or a second document leaks events or the wrong variant into the windows. Each document should carry its own event bus, variant and modes, so that several can coexist without swapping globals.

Today MainController holds a plain Document and a CellDispatcher that is given only the controller as its host. It keeps `maker_` and `extended_` flags of its own. It subscribes a static `OnEvent(void*, const EventRecord&)` to whatever event manager is current, and the destructor unsubscribes the same pair. The comparison reader shows what this costs. It has a ScopedEvents guard that calls SetEventManager and restores the old manager, and a ScopedVariant copied from CurrentVariant(). It also has a ReadOnlyHost that turns RunCommand, RunRowCommand and ContextHelp into no-ops and answers AppendChannel and DefaultImage. The test harness repeats all of this, and its Open also has to call SetCurrentVariant.

The cause is that cells, trees and sheets find their variant, modes and event sink through globals rather than through the document they work on. My fix is to make the document the owner of that context. It is built on an EventManager passed in. It holds the modes. It hands out a scope that RadioTree, CreateSheet and CellDispatcher take when they are constructed. With that, the controller owns an EventManager `bus_` declared before `doc_`, so it is built first. It passes it to the document as `doc_{bus_}` and builds the dispatcher as `cells_{doc_.Scope(), this}`. MakerMode and ExtendedMode just read `doc_.Modes()`. I keep the accessors, so callers do not change.

I could keep the global and wrap it in nicer guards, but that only moves the swap around. A reader that outlives its guard, or two readers nested, would still mis-route events. Owning the bus per document removes the swap altogether. For the same reason AppendChannel and DefaultImage leave the CellHost interface. The cells can reach the document's defaults and channel append through the scope, so hosts no longer forward to a Document. The reader can then build its dispatcher with no host at all. I still need to check that CellDispatcher accepts a missing host and that every call through it tolerates that.

Subscription changes as well. I make OnEvent a member and hold the result of Subscribe in an EventSubscription `events_`, declared last, with a lambda capturing `this`. The destructor cancels it first, before the sheet and tree are torn down, so no event arrives at a half-destroyed controller. I need to confirm that EventSubscription also cancels on its own destruction. If it does, even a missed Cancel would not leave a dangling callback on `bus_`, which is destroyed later anyway.

While I am in this header I also pull the duplicated tail of New and Open into DocumentReplaced(variantBefore): reset edits, close the sheet, rebuild the tree only when the variant changed, post bank captions, send kDocumentChanged and refresh the title. New passes the current variant, so it does not rebuild. BuildTree now hands `doc_.Scope()` to RadioTree. I also declare a static command table for menu, tool and tree commands. I add TraceCloning and TracingClones so the clone trace can go to the bus for the debug window. These still need their definitions in the sources.

Tests should pin down a few things. A comparison reader that raises events leaves the main bus untouched. A cell harness built on its own EventManager works without SetEventManager or SetCurrentVariant. Toggling the maker mode on the document changes MakerMode(). Opening a file of another variant rebuilds the tree, while New does not. Destroying the controller after events have been sent leaves no callback behind.